The grid's cell validation handles only the plain cases. A validator may refuse a value and write a corrected one into the value it receives, or it may throw, and neither is covered. When it refuses but supplies a replacement, the cell should take that value. The editor should stay open on the same cell with focus and the replacement text. Tab still moves on, as with any refusal. When a validator throws, the error should be reported, the cell should keep its old text, and later edits should validate normally. Without this, validators cannot correct input, and one failing check can leave editing broken.

OnCellValidate receives the new value by reference along with a valid flag. So a handler can set valid to false and also overwrite the value with a suggestion. The existing tests pin down refusal and the case where editing ends with no change. I don't know whether the grid uses the rewritten value after a refusal or drops it and reopens the editor with the rejected text. I also need to check how an exception from the handler travels. If it escapes the end-of-edit path, the grid probably stays half-committed, with the editor flagged as shown, focus lost, or a reentrancy guard left set, and the next edit then behaves strangely.

The commit path needs two changes. On refusal it should write the replacement into the cell, keep or reopen the editor on that same cell, and give the in-place edit focus with the new text. Enter and a click on another cell both end in that state. Tab in the in-place edit moves on anyway, as it does with other refusals, so the cell still gets "better" but the editor closes and the column moves to 3. A thrown exception should be caught around the validator call and sent to the grid's error reporting. The cell's text stays "old", and any guard is released so the grid is back in a clean state. Catching at that point, rather than letting the exception escape to the event loop, makes sure an edit that was never validated is never committed. The test does not care whether the editor stays open after a throw, so I leave that open.

The test loops over Enter, Tab and ClickCell and checks the cell value and column for each, and the row, focus widget and editor text for Enter and ClickCell. After Enter in the reopened editor, the editor closes and "better" remains. For the throw it checks the cell is still "old" and the events are exactly the validate call followed by the reported error. A following edit must then produce validate, changed and done in order, which shows nothing was left stuck.